Passing a colour or point that a getter hands out as const into a setter fails in the Lua bindings. For example, `s:setColor(plain:getColor())` is rejected with "argument #2 is 'const ccColor3B'; 'ccColor3B' expected", and a node's `setAnchorPoint(frame:getOffset())` errors too. In C++, a const value simply initialises a copy, so scripts should be able to pass these values straight through and have the setter take them. Const objects such as nodes should still be refused where a plain one is asked for.

Today the type check follows tolua's rule strictly. A userdata tagged "const ccColor3B" does not satisfy a parameter declared as "ccColor3B", so the setter never runs. The sprite tests currently pin that error text for `s.setColor` with `plain:getColor()`. They also only assert that `CCNode.setAnchorPoint` with `frame:getOffset()` produces some error. The cause is that tolua makes no distinction between value types and object types when it compares const against non-const tags.

I want value types that the wrappers copy to pass for their plain type. That covers colours, points, sizes, rects, blend funcs, vertices and the like. Records the wrappers only point to, and classes, keep the strict rule, because for those a const object is a shared pointer and handing it out as mutable would be wrong. I considered doing this per setter, but that would scatter the fix. Widening the check in one place keeps tolua's checker and the wrappers' checkers (`isUsertype`, `isUsertypeLiteral`) in agreement, and that agreement is something the checker tests compare.

In these tests, the old error expectations become successful calls. One test sets `plain`'s colour to ccc3(5, 6, 7), passes it to `s:setColor`, and reads back `.b` as 7. Another runs `setAnchorPoint` on a fresh node with the frame offset and reads `.y` as 0.5, which checks that the value really arrives. Other binding tests that expected the const-colour error need updating in the same way. Where a setter only keeps a view of a live value, a const value probably still has to be refused, with a message that says so.